The run data class offers whole-file raw lines and raw text accessors that the reader tests lean on. Production code is meant to read raw lines one index at a time. The tests should keep checking the full line list without needing that wider interface.

Today this Grenzwert test reads the limit file and checks the raw lines through run.GetRawLines(). It expects six lines, and the second one must be "0.0005 9.9 99.0 9.9". The other reader tests, the MessFahrtDaten test and the main-frame test use GetRawLines() and GetRawText() in the same way. I want those whole-list accessors out of the class's public surface, since they probably only serve tests. The per-index GetRawLine stays, and it already returns a null string for -1 and for the size. So a shared test header can rebuild the list by walking GetRawLine from 0 until the first null. I don't want to keep the members as thin wrappers, because that would leave test-only API in CMessFahrtDaten.

The header gets the rebuilt line list plus a text counterpart. Every test that used the members has to include it and switch over. This file only needs the include and the two calls changed. The assertions must stay exactly as they are: the same size, and the same line at the same index. One check compares the rebuilt text with the original file, so the line separator the text helper uses when joining still needs a look.